The calendar control does all of its setup in its constructor: it builds the menus, lays out the grid, jumps to the current moment and turns the title bar on. That first change notification fires before anyone can connect to it. The setup should happen when the control is first shown. The demo program must still honour its week-number, no-title and date options, and should report the control's change notifications from the very first one.

At present `main` creates the calendar and resizes it. It then applies the week-number and no-title options, the picture and alpha options, and the chosen date. Only after that does it connect `OnChange` to the lambda that prints the ISO date and `CnDate()`, and then it calls `show()`. That order works only because the constructor calls `CreateWnd()`, which settles everything before `main` touches the control. I am moving that work into the first `showEvent`. The first show then replaces the date with now and turns the title bar back on, so a `setDateTime` or `setShowTitle(false)` made before `show()` would be silently overwritten.

So in `main` I keep the resize and the picture/alpha handling before the show. I am assuming `CreateWnd` leaves the background and blend alone, which is worth a quick check. The `OnChange` connection moves ahead of `show()` so the first-show notification gets printed. After `show()` come the week-number layout, the no-title setting and the `--date` handling, along with its invalid-date error path. This is a visible change in output: a run now prints a line for the current moment and, if a date is given, a second line for that date. I will leave a short comment saying the first show sets now and the chosen date follows. The alternative is to make `CreateWnd` respect values set beforehand. That would fight the documented contract that the first show resets the date and title "whatever was set before".

A test should pin down the contract itself. Before the first show the date is 0 and the title is off, and the year menu is empty. A pre-show `setDateTime` emits one change. `show()` emits exactly one more, sets a date between two `NowValue()` readings, enables the title, places the grid and fills the month menu. A hide followed by a second show changes nothing.